The Vendrel detector is too slow per sample. Every step runs integer divisions by window counts that never change after initialisation, plus divisions of the long-term average that changes only slowly. It should run noticeably faster on long streams. Every output must stay bit-for-bit identical: the detection flag, the integer ratio and the fractional ratio.

Today each Step calls Update three times: for the DC tracker, the STA and the LTA. Each call does a division and a modulo by n, and then another division and modulo to carry the remainder into the whole part. An if/else picks between moving down and moving up. That direction follows the noise in the signal, so the branch is a poor fit for prediction. The ratio then divides s by l and computes 65535 / l. nLta_, nSta_ and nDc_ are fixed in Initialise, so I can precompute a 32-bit reciprocal for each (2^32 / n + 1) and turn each division into a multiply and a shift. Every dividend is below 2^16, whether it is the absolute difference or the magnitude of a 16-bit remainder. For dividends in that range the quotient is exact, because d * n stays below 2^32. I rewrite Update with a sign factor instead of the branch. It still truncates toward zero and keeps the remainder's sign. For the ratio, I cache the divisor and 65535 / L keyed on the last L, and reset that cache in Initialise. SampleCount also gets a direct integer path for in-range floats and keeps fmod only for huge values and NaN.

The risk is drift from the plain integer arithmetic, so the test should compare against a straightforward reference step by step. It should use short, typical and maximal windows, with bursts, slow wander and negative samples that wrap.